Tool starts in a conversion run are held back by a shared gate that lets only one start through at a time. Jobs running side by side wait on each other just to launch a tool, and a step can even time out before its tool has started. Each job should start its tools, including the time-stretch tool, promptly. Only Abort should stop a pending start.

Today ToolRunner::Run and ConversionJob::stretch both wait with waits_.until on startGate.tryTake() against the step deadline. They register wakeWhenOpens so the wait is asked again when the gate opens. RunShared owns one StartGate shared by every job. That serialises launches across jobs. Because the wait carries the step deadline, a step can end as TimedOut while it is still queued behind other jobs' starts. I want to remove the gate entirely rather than loosen it. ToolRunner then drops its gate_ member and constructor parameter. JobWaits loses wakeWhenOpens, RunShared loses startGate, the includes go, and the "start gate opens" test case goes. StartGate itself is probably unused afterwards, which still needs checking.

I don't want to call startNow inline, though. The callers expect `then` to run from the event loop, never inside the call that asked for it. Abort pressed in between should still be honoured. So I'll give JobWaits a small `soon(Then)` that answers Done from the event loop, or Aborted if Abort was pressed meanwhile. I'll build it on until with an always-true condition and clock_.now() as the deadline. I still need to check that until asks the abort flag and the condition before the deadline, so it never answers TimedOut. Callers then only handle Done or Aborted. Run maps anything else to Aborted, and stretch ends with JobOutcome::Aborted. A test should pin down three things: `soon` does not answer synchronously, it answers Done normally, and it answers Aborted when abort is set after the call.